The serial port transfer and open code has two spots whose layout doesn't match the project's formatting. One condition runs past the line-length limit, and one ternary continuation is misaligned by two columns. Bring them into line with the formatter so the formatting check passes, with no behavior change.

In transfer, the else-if that calls GetOverlappedResult with a blocking wait and then tests GetLastError against ERROR_TIMEOUT sits on one long line, probably past the column limit the formatter enforces. In open, the ": Outcome::InUse" continuation of the NotFound/InUse ternary is indented two columns further than the "?" it should line up under. Neither spot changes meaning. The logic stays exactly as it is: a transfer that fails to start with anything other than ERROR_IO_PENDING is Gone, a failed GetOverlappedResult counts as Gone unless the error is ERROR_TIMEOUT, and the open error mapping is unchanged.

I break the condition after the && so that GetLastError() starts the continuation line, aligned under the opening operand, which is how the formatter wraps binary operators. I also pull the colon back under the question mark. I am not reordering the GetLastError call, because it must still run right after GetOverlappedResult fails. Nothing else depends on this, and no test is needed beyond the existing suite and a clean formatter run.